The example program reaches SQLite by loading the driver class through the loader and calling it on the raw connection config. It then drives transactions by hand with startTrans, rollback and commit. That teaches users the low-level path instead of the intended one. The demo should go through the database connection manager, using the configured default connection. It should show nested transaction scopes that commit on normal exit and roll back when their block throws. It should also show the usual query, value, column and schema calls. The example is what new users copy, so it matters.

Right now the SQLite part of main looks up Sqlite_Link with Loader::findClass from the module path "Quendrix.database.driver.sqlite_link". It builds a driver from Config::get("database.connections.local") and calls everything on that pointer: execute, fetchall, getLastSql, column, getTables, getPk, getTableFieldsInfo, getTablesUsage and close. The nested transaction is done by hand. There are two startTrans calls, a rollback that undoes Dee through a savepoint, and a commit that keeps Cy. It works, but it shows users the driver layer and manual transaction bookkeeping. It also relies on the reader pairing every startTrans with exactly one rollback or commit.

I want the example to use the connection manager from conn_hub.h. I set database.default to "local" and construct a DBManager. Every call then goes through the manager, which hands it to the calling thread's driver for that connection. The include of loader.h and the link_core driver header can go, because nothing here touches them any more. I add <stdexcept> because the demo now throws and catches std::runtime_error.

For transactions I use the scope API: db.transaction()->run with a callable. The outer block takes the Transaction by reference and executes through it, which shows that form exists. The inner block is a no-argument lambda that runs its insert through db directly and then throws. That exercises rollback-on-exception through a savepoint, while the outer block returns normally and commits. I catch the runtime_error inside the outer block so it commits. If I didn't, the exception would roll back Cy as well and leave main before the column is printed. I could have kept explicit startTrans/commit calls on the manager, but the scope form is the point of the rewrite. It also removes the unbalanced-pair hazard from code people copy.

The rest of the demo maps across mostly one to one. fetchall becomes query on the manager. I add a value call for COUNT(*) aliased as n, and a dbType print so the output shows which engine answered. The schema calls stay the same apart from the receiver. close stays at the end, now on the object rather than a pointer.

Some things are not confirmed by this file and still need a look in the manager. Does run accept both a callable taking Transaction& and one taking nothing? Does the inner scope on the same thread and connection really nest as SAVEPOINT trans2, as the comments claim? Does the exception propagate unchanged after rollback? I also need to check that Config::set at runtime is enough for DBManager to pick up the default. The DB manager may already have read the config before that point.

A test should pin down the final state of users after the nested block: Ann, Bo and Cy, with no Dee. The count before the transaction should be 2. The caught message should be "Dee cannot join", proving the exception reaches the caller. getLastSql should reflect the SELECT query. It would also be worth a thread-level check that two threads get separate drivers for "local", so a transaction on one does not bleed into the other.